Live reload now runs while the demo plays from a loose data folder. Each frame the folder is polled for changes, and a failed reload leaves its message in the console. The allocation test only checks plain steady-state frames. It should also hold the no-allocation guarantee with a watched folder polled before every frame, a change pending, and a reload-failure notice on screen. Otherwise the per-frame reload work could start allocating without any test noticing.

The allocation test builds a device, turns on the statistics line and the help page, warms up for 20 frames, then counts heap allocations over 300 frames and expects zero. Nothing in that loop touches file watching. The message loop is meant to poll the watcher before each frame, and its documentation promises no waiting and no allocation. The console also draws the notice lines set with SetNoticeText in every frame. Neither path is covered. I want the counted loop to look like a real live-reload session: a TempDir watched by a TFileWatcher, a two-line failure notice set on the device, and a file written after warm-up so that a change is queued when counting starts.

Inside the counted loop I call watcher.Poll() before each RenderFrame and add up what it reports. Polling has to run inside the counted window, since that is the work we need to prove allocation-free. The write happens before counting so that file creation is not charged to the frames. Writes may not settle within 300 frames, so I accept the change either as counted by Poll or as still shown by Pending(): their sum must be exactly 1. That pins down that the change was seen once and not twice, without depending on timing. The test needs the FileWatcher header and the test-support helpers for TempDir and WriteFileText. The frame count of 320 stays the same.